When an image operation in this tool fails at run time (there is no memory for the picture's bitmap, or a scale, rotate, shear or similar step cannot produce its result), the tool reports it as a usage error, as if the command line were wrong. That misleads users and any scripts that check how the tool exited. Bad arguments should still be reported as misuse, but failures of the work itself should be reported as ordinary failures with the same messages. The over-long lines in this file should also be wrapped to the project's line width.

Today every error this file raises is a `cli::usage_error`. That is right for the checks made while parsing arguments: shifts outside 0..65536, a matrix type outside 1..7, a brightness outside -255..255. It is wrong in three places that run after parsing has succeeded. `to_bitmap` throws when `kv_allocrawbitmap` returns null. `made` throws when an operation that builds a new bitmap returns null. `in_place` throws when an in-place operation returns 0. In none of these did the user misuse the command. The allocation failed, or the result was too large to build.

The cause is simply that only one error type was in use, so run-time failures were grouped with misuse. The cli layer probably handles a usage error differently from a plain failure, for example with its own exit status or extra usage text. The exact difference is in the cli code, and I want to confirm it there rather than assume it. In any case, a caller should be able to tell "you asked for something invalid" apart from "the work could not be done."

The fix is small. I bring `cli::failure` into scope next to `usage_error` and throw it from those three functions. The message text stays exactly as it is: "out of memory for a WxH picture" and "<what> failed (out of memory, or the result is too large)". I considered catching in the operation lambdas, or passing back a null bitmap for the caller to test. But `made` and `in_place` are already the single choke points that every operation with a checked library result goes through. Changing the thrown type there covers scale, rotate, shear, dither and the others at once, without touching each lambda. The composite path calls `to_bitmap` inside its lambda, so it also picks up the new behaviour.

I have to keep the line between the two kinds of error in the right place. Everything raised while parsing stays a usage error, including `parse_extras`, `coordinate`, the size and integer parsers, and the explicit range checks. Only outcomes of running the library call change. One case is debatable: a size or angle that is valid to parse but gives a result too large to allocate. The message already says "or the result is too large", and the error appears only at run time, so treating it as a failure is consistent. I also need to check the rest of the tool for other run-time `usage_error` throws, such as reading or writing files. I should confirm that `cli::failure` exists with a string constructor and is caught by the tool's main. If it does not exist yet, it has to be added in the cli code.

While I am in the file, I am wrapping the lines that go past the project's column limit. That covers the long throw expressions, the pixel copy loop, `coordinate`, the scale, rotate and shear lambdas, the correct operation's contrast and brightness line and the box/line extras, and the `kv_transalphachunkyblit` and `kv_drawbox` calls. These edits change only formatting, not behaviour.

A test should force a failing operation, for instance a scale to a size whose byte count cannot be represented. It should check that the message is "scale failed (out of memory, or the result is too large)" and that the exit status matches the failure path, not the usage path. A companion test should confirm that an argument error, such as dither with type 0, still produces the usage status and the "bad matrix type: 0 (1..7)" message.